Today, keys are spelled in several ways across the code. The browser-page key mapping returns a device pair of code and scan. The menu keeps its own extended flag and code. The stepped-view tests build device pairs with an Extended prefix, and they have to pick between pressing a character and pressing an extended key. Each site decides for itself what counts as the same key, so an extended key's second code can be confused with a letter. I want one shared notion of a pressed key, used the same way by the page mapping, the menu and the tests, with no change to which keys the page names produce.

The page-key table maps browser key names to what the PC terminal would give. Right now each entry holds a `DeviceKey` written as a raw pair. Characters are `{KeyCode::Enter, 0}` and the like. Extended keys are `{0, ScanCode::F1 + n}`, that is, a zero code with the scan in the second slot. `PcKeyOf` returns `std::optional<DeviceKey>`, and for a single UTF-8 character that exists in code page 437 it returns `DeviceKey{*byte, 0}`. This works, but the "character or extended" distinction lives only in which slot happens to be zero. Elsewhere the same idea is spelled differently again. The menu stores a `bool Extended` next to a code. The test helpers write `{KeyCode::Extended, ScanCode::Right}`, which puts the prefix byte in the code slot, so it is a different convention from the page table's zero.

The project now has a `Key` type in `text_screen/key.h`. It has `Key::Char` and `Key::Extended` constructors, `Character` and `Scan` fields, and equality. `Console::NextKey` now hands back a whole key rather than a prefix byte followed by a second read. So the page mapping should speak the same type. I'll make `NamedKey` hold a `Key` and build every entry with `Key::Char` or `Key::Extended`. `PcKeyOf` will return `std::optional<Key>` and use `Key::Char(*byte)` for the code page 437 path. The field currently named `Key` would clash with the type name, so I'll rename it to `Pressed`, matching what the menu table calls its field.

I could keep `DeviceKey` at this boundary and convert at the caller, since the page only feeds keys into the terminal. But that would leave two vocabularies for the same thing. The tests would also keep needing to know which slot holds what. Using the named constructors makes each table row say what kind of key it is, instead of relying on where a zero sits.

The values must not move. The page test pins them in raw form, `Key{KeyCode::Enter, 0}` for characters and `Key{0, ScanCode::F1}` for extended keys, and it prints them as `Character,Scan`. So this only holds if `Key::Char(c)` yields `{c, 0}` and `Key::Extended(s)` yields `{0, s}`. I should confirm that in `key.h` rather than assume it. F10 is checked against 68, which should equal `ScanCode::F1 + 9`. The non-key cases must still give nothing: names outside code page 437 such as "Á" or "€", unknown names like "F11" or "Shift", and malformed UTF-8. Those go through `OnlyCharacter` and `Cp437FromUnicode`, which I'm leaving alone.

Other code has to move with this. The page-key test should switch its expectations to `Key` and rename its own `Key` field to avoid the same clash; `Expected` reads well. Whatever calls `PcKeyOf` and hands the result to the terminal's key queue probably needs its type updated too, and I need to find and check it. The menu's `MoveOf` becomes a single comparison on `Key`. The stepped-view helpers become `Key` constants that a single `Press(key)` accepts.

The test should keep comparing every named key and every edge character against exact character and scan values, not just against the constructors. That way a change in how `Key::Char` or `Key::Extended` fill the fields would show up as a failure.